When a refused recurrence rule holds a start line joined to the RRULE by a blank or a Unicode line separator, the error message should quote only the start line itself, not the text that follows it, so users can see exactly which part is wrong.

The refusal message for a rule holding a start line quotes that line, as in "it holds a start line (\"DTSTART:20261215T090000\")". The existing cases only join lines with CRLF or a lone LF, or use a lone TZID start line. My guess is that the quoted span runs until a CR or LF. A blank or U+2028 between DTSTART and RRULE would then pull "RRULE:FREQ=DAILY" into the quote, or the start line might not be found at all. I still need to check which happens. The fix belongs in the part that finds where the start line ends. It should stop at any whitespace or line separator, not only at CR and LF.

The tests add two table entries to ARefusedRuleNamesItsWrongPart. One has DTSTART first and RRULE after a space. The other has RRULE first and DTSTART after U+2028. Each expects the bare quoted start line followed by ", which". That pins the closing quote right after the timestamp and keeps the rest of the sentence intact.